The HttpDelegate methods a host calls on every exchange currently go through a separate fast-entry path that is installed after the normal bindings. I want that path dropped so these methods use ordinary pybind11 dispatch. Their names, arguments and checks must stay the same for Python callers.

Today the binding-utility file defines WithoutNativePart outside its anonymous namespace, and a header declares it. The header says it holds once RequireNativeObjects has run. The probable reason it is public is that the fast-entry code needed it. That code is add_http_delegate_fast_entries, which BuildModule calls after RequireNativeObjects, along with the AddFastEntry registrations. Once that goes, I need to check that nothing else in the project calls WithoutNativePart. If nothing does, I can move it back into the anonymous namespace next to bound_metaclass by dropping the close and reopen around it. The doc comment moves onto the definition, and I remove the header declaration. I am not keeping a public entry point that has no user.

Elsewhere, BuildModule stops calling the installer, and the initializers header loses its declaration. The http_delegate bindings drop the fast_entry.h include. HeaderReceived and Complete existed only so a fast entry could name them, so they become lambdas inside the .def calls. I can drop fast_entry.h itself if nothing else includes it. Tests should check a few things through normal dispatch. OnResponseHeaderReceived should still accept bytes for key and value. OnResponseComplete with a missing transport_status should still fail through Required. ShouldCancelRequest and the data-chunk overloads should still bind as before.